Previewing a large converted page leaves the user looking at a blank sheet with no sign that anything is happening. Loading a page of several megabytes takes a while, and nothing shows that it is underway. The preview window should show the load's progress while it runs and stop showing it once the page appears. Separately, the preview asks for "Courier New" for code. On Debian, the font that stands in for it has to be fixed-width, or columns in the preview stop lining up. Both should be covered by the preview's tests.

Today, when `LoadHtmlIntoBrowser` puts a page into the view that lives in `browserArea_`, it switches to `blankSheet_`. It switches back to the view only on a single-shot `loadFinished`. For a page over 3,000,000 bytes, which the large-page test in the preview tests builds, that gap is plain blank, and nothing tells the user the window is busy. The OK panel at the bottom has room, because its layout only holds a stretch and the button. I plan a fixed-width progress bar on the left of that panel, named "PreviewProgress". It takes `loadProgress` from the web view once `CreateBrowser` makes the view. It is reset to zero and shown when the blank sheet goes up, and hidden in the same `loadFinished` handler that brings the view forward. Tying it to that handler, not to the bar reaching 100, means the bar and the blank sheet always leave together.

The panel's left margin is zero now. With a widget on that side it needs the same margin as the right, or the bar sits flush against the frame.

In the test, the large-page case looks up the bar by object name. It records the values it reports while visible, then checks three things once the preview is shown. The bar is hidden. There were at least two visible updates. The last one was 100. That pins down that progress really shows during a long load and is gone after it, not merely that a bar exists. Counting only visible updates matters, because a value set while hidden proves nothing.

For the font, I check two layers. First, fc-match for "Courier New" must report spacing 100, which is fontconfig's mono value. The test logs the family it gets so a failure is readable. Second, the web view itself must render evenly: inside the page's code element, ten i's and ten m's must measure the same width, and that width must be above zero. Either layer can go wrong on its own, so I test both. Apart from the test, startup chatter from Qt gets quietened in the window and clipboard entry points through a shared helper. That needs its own look there, but it is separate from this file.